The same little-endian byte helpers are copied into several places: the picture command, the image reader, the bitmap builder, the book builder's sound and picture writers, and the media fuzz target. Each has its own slightly different version. Also, the function that reads a BMP file's width and height lives in the command-line layer. That forces the fuzz target, which otherwise only exercises the media library, to depend on command-line code. I want one shared set of little-endian read and write helpers used everywhere, and BMP dimension reading kept with the rest of the BMP code in the media library. Behaviour and output must not change.

In the fuzz target, `Monochrome` and `Sound` use a private `LittleEndian32(vector, offset)` to check a generated file. They confirm the BMP size field at offset 2 equals the file size, that width and height sit at 18 and 22, and that the WAVE RIFF length at offset 4 equals the size minus 8. `Colour` calls `cli::BmpDimensions` through "BmpFile.h". The picture command has the same `LittleEndian32`. The image reader has its own `PutLittleEndian32`, and the bitmap and book builders each define their own `Put16`/`Put32` or `PutLe16`/`PutLe32`. It is all the same byte arithmetic, written five times.

My plan is to put the helpers in one small `media` header, "LittleEndian.h". It provides `Read32` over a byte pointer, `Store32` into a buffer, and `Put16`/`Put32` that append to a vector. I'm choosing a pointer-based `Read32` over keeping the vector-and-offset form. The image reader works on raw buffers and `BmpDimensions` reads from `&file[18]`, so one pointer signature serves every caller. `BmpDimensions` moves unchanged into `media`, next to `CheckColourBmp`, and is declared in "BmpImage.h". Its test moves from namespace `cli` to `media`.

For the fuzz target, `&file[2]` and `&wave[4]` must point inside the vector. In `Monochrome`, the reads only follow a check that the file is at least `kBmpHeaderSize` long and starts with "BM". In `Sound`, they follow the size check against 12 or 44 bytes of header. The old code indexed the same offsets, so neither case reaches further than before. The old helper put the top byte through `uint32_t`; I need to confirm `Read32` does the same, so the top bit of byte 3 cannot sign-extend. After swapping includes, "BmpImage.h" appears twice in this file. That is probably harmless behind its guard, but it is worth tidying.

The callers then need updating: the picture command calls `media::MonochromeBmp` and `media::BmpDimensions`. The image reader stores the mono height and width with `::media::Store32`. The bitmap tool pulls in `media::Put16`/`Put32` by `using`, and the book builder calls `media::Put32`/`Put16` directly. Tests should cover three things. The existing `BmpDimensions` cases must keep passing under `media`. The fuzz checks on size, dimensions and RIFF length must hold. Built books, BMPs and WAVs must stay byte-identical.